When a user's session on the kiosk ends, the X programs started during it stay running. That applies whether the user presses Exit, runs out of time, or the account database connection is lost. The next user then finds the previous user's windows open. Whatever a session started should be closed, and killed if it does not close, once the lock window holds the screen again. Operators need a [Plhktra] setting to turn this off. It should be on by default.

The settings table in the Settings namespace lists every key in [Plhktra] and [TimeForm]. Each key has a default, a flag and a description, and all() returns a fixed array of 16 pointers to them. The idle options CloseAllPrograms and RestartComputer sit next to each other there. Nothing covers programs launched inside a session, so none of the three ways a session ends cleans them up. I'll add a CloseSessionPrograms key to [Plhktra] with default "1" and the same false flag as its idle neighbours. I'll place it after RestartComputer and declare it extern in the header. The array grows to 17 so that all() still lists every key. ReadStartupSettings reads the key as a boolean through convertOrDefault, and StartupSettings defaults it to true so a missing line means enabled. Form_Load copies the value into the lock window.

I'm tying the cleanup to the lock window rather than to each exit path so that the way out doesn't matter. The client list is snapshotted when startSession begins. The new clients are ended only after the window is visible and the screen hold is back. The test should run Exit, time up and lost connection each three times: with no setting line, with =1 and with =0. For the first two it expects the calls "snapshot" then "endNewClients", and for =0 it expects no calls. It should also check that sessionEnded fires exactly once with the right WayOut.